The process importer and the proposal importer each keep their own copy of the code that writes the LICITACAO header row and binds the common product columns of each item (sequence, lot number, product code, description, detail, unit description and unit abbreviation). The two copies differ only in that a proposal also records the generating app version, yet they already diverge in small ways and must be edited in two places whenever a column changes. I want both importers to share one header writer and one product-column binding, without changing what a process import stores.

Today the process importer has a file-local `gravaCabecalho` that builds an INSERT INTO LICITACAO with sixteen columns and binds them from a `DadosGeraisProcesso`. The proposal importer has a near-identical function over `DadosGeraisProposta` that adds VERSAO_GERACAO from `NumeroVersao(d.vAPP)`. Likewise, each importer's `gravaItens` looks up the parameter indexes for SEQ, NRO_LOTE, COD_PRODUTO, DESC_PRODUTO, DET_PRODUTO, UND_DESC and UND_SIGLA and binds them field by field from its own item type. These are the same columns, filled from fields with the same names, written twice.

The header data is the root of the duplication. The process reader and the proposal reader fill two separate general-data structs with the same fields, so the writer cannot be shared. Once both readers produce one common struct, `DadosGeraisArquivo`, the insert can move into `GravacaoProposta`, which already owns the connection and `ligaChave`. The only real difference is the version column, so I will let the caller pass an optional version. When it is present, the column and its parameter are appended to the statement and bound. The process importer passes `std::nullopt`, which gives exactly the sixteen columns it writes now. I prefer this to always including VERSAO_GERACAO and binding null for processes, because that would put an explicit NULL where today the column is simply left out. That could differ from a column default.

One small point needs care. The process version binds DATA_GERACAO with `ligaTexto`, while the proposal version uses `ligaCampo`, and the shared writer will use `ligaCampo`. A proposal file may leave the date empty, and then the ISO string is empty. `ligaCampo` probably turns an empty string into NULL, which is what the proposal path relies on. A process file's DataGeracao is required, so its string should never be empty and the stored value should not change. I will leave a comment on that binding saying so.

For the items, the seven product columns go into a small helper. It resolves the parameter indexes once from the statement and then binds one item plus a lot number per row. The loop stays as it is: in lot mode it still calls `garanteLote` and passes `lote.numLote`, and in item mode it passes 0. TIPO_PROP, QTDE, the reference value, COTA_PRODUTO, TIPO_COTA and sub-item keep their own parameters in each importer, because they differ between the two. For one helper to accept both item types, the process item and the proposal item need a common base that holds seq, product code, descriptions and units. The proposal item becomes derived from `ItemArquivo`, and I need to check that `ItemProcesso` gets the same base.

Other things have to follow. The process reader's `leCabecalho` must return `DadosGeraisArquivo`, and the identification fields move into a shared reader method that takes the element name for the licitação number. Every remaining use of `DadosGeraisProcesso` and `numLic` needs a look. Includes change too: the importers need the helper's header, and the recorder needs the general-data header.

Tests should pin down that a process import still produces the same LICITACAO row: the same columns, VERSAO_GERACAO absent or at its default, and DATA_GERACAO stored as the ISO date. They should also cover a proposal with an empty date, which must store null, and its version number. For items, both lot and item processes should keep the same SEQ, NRO_LOTE (the lot number, or 0), product code and unit values as before.